Each picture-format engine, such as the Profi one, describes its own format by hand. It assigns Width, Height, Bits and PixelAspect one at a time, sets aspects as bare numbers with only a comment to explain them, and builds its own "Platform WxH kind image" description string. It also works out match flags with its own check of the extension and registers its classes with a loop copied from engine to engine. Across many engines this drifts out of step and invites mistakes. I want every engine to state its format the same declarative way, while keeping the same descriptions, aspect handling, matching and registration.

Right now the Profi constructor reads width and height from header offsets 0 and 2 and sets Bits to 4 for colour or 1 otherwise. It stores PixelAspect as a raw 6 with a "3:4" comment and puts together "Profi" + GetSizeText() + kind + " image" itself, where the kind is " B/W", " palette" or " color". Match checks the extension against ".grf" by hand. The class list is a function-local static vector, and the Init function loops over it to register each class. Engines like ZX Spectrum, eLeMeNt ZX and MSX are moving to the shared format-record style, and this one should follow so each engine has a single place that describes it.

I'll pass one SetFormat call a record with Platform "Profi", the header width and height, the bits, the same kind expression and pa3_4 in place of the magic 6. For the extension I'll use WithOwnExtension(ASource, mfHeader | mfSize, {".grf"}), and for the class list SourceEngineClassesOf. Init becomes a single call to RegisterSourceEngines. Ordering needs care. FData's length is Le16(6) * Height, and it used to be set after Height was assigned. Now it has to be computed after SetFormat, so Height is already filled in when the Sub is taken. Unlike the ZX engines, Profi reads its size from the header and has no fixed byte size, so I'll call SetFormat in the constructor rather than declare a static Format.

A test should pin down that the description text matches the old text exactly for the B/W, palette and colour kinds, and that the pixel aspect is still 3:4. It should also check that FData gets the right length, that a .grf file still gets the extension flag added to header and size, and that any other name still gets header plus size only. Registration should still add exactly one Profi engine class. I still need to look at whether SetFormat builds the description in the same "Platform" + size + kind + " image" form.